In the headless terminal view, the status line works out its stage and percentage from the progress bars alone. When packages are still downloading after an extraction has finished, it shows a finished "Extracting" instead of the install's real state. The terminal line should show the workflow's own overall stage and percentage.

Today TerminalDisplay keeps a Stage stage_ that it infers from progress events and from the bars. StatusText picks the label from stage_ and reads the percent from kDownloadBar or kExtractBar. The rate_ sampler is fed during downloads only when stage_ is kDownloading, and during extraction always. A completed extraction can therefore report 100% Extracting while downloads are still running. The Installer already knows the true stage and percent, so I would pass them through rather than refine the guesswork. That means a new virtual in the workflow view interface, with an empty default, called from Installer::Draw when the stage or percent changes. HeadlessView forwards it on the window thread to a new display method. The display stores overall_ (empty until the workflow gives a stage) and overallPercent_, clamped to 0..100.

When overall_ is set, StatusText uses it for the label and the percent. It shows the progress fields only for Downloading, Extracting or Paused, and treats a "Paused" stage like paused_. The rate should measure only what the stage names, so I feed rate_ from downloads or extraction according to overall_, and reset it whenever the stage changes, because bytes and extracted counts must not share one rate. Until a stage arrives, the old inference still applies. A test should set an overall Extracting at 40 with a full extract bar, then Downloading at 50 with steady download steps to check the speed and time left, then Paused.